A continuous acquisition cannot be ended cleanly from inside its own data callback. The callback runs on the buffer-delivery worker, which the end then waits for. Ending from outside is also slow: it waits until a slow callback has worked through every queued buffer. The workers also point at each other through plain pointers that can outlive their target. Ending should work from the callback and return promptly, the end-of-stream notice should still arrive once, and a ring acquisition should keep feeding its own ring.

Today the buffer worker's Execute loop runs while the thread is not Terminated. Terminate doubles as the "no callback, ADC_GetBuf consumes" marker. The end path moves both workers out of the device, terminates the acquisition worker, releases hKillSem and hDataBufSem, aborts the pipe and then joins. If a callback calls the end, the end is probably waiting on the very thread it runs on. Between the release and the kill there is also nothing that stops queued buffers from being delivered. MyAcqThread is a raw TADCContAcqWorker pointer with no lifetime tie.

I'll add a separate stop flag rather than reuse Terminate, because Terminate already means "no callback". StopDelivering sets the flag and wakes both semaphores. The loop checks the flag before and after taking a buffer, and a buffer taken after the stop goes back to the blank pool undelivered. The end-stream call then follows once, after the loop. The pre-loop Terminated() check keeps the GetBuf mode free of callbacks. A callback-initiated end goes through EndAfterCallback. It only marks and wakes the pool, and once the callback returns the pool worker itself runs StopAcquisition through a weak_ptr. The acquisition worker holds its pool by shared_ptr, so the weak direction avoids a cycle. The pool also carries its own Ring, because the ring callback would otherwise read whichever ring the entry holds after a restart. RequestEnd maps onto StopDelivering for retired workers. Tests should check three things: an end called from the callback returns and a new start can follow; with a slow callback, queued buffers are not delivered after the end and end-stream arrives exactly once; and the ring callback keeps feeding the ring it started with after a restart.